Every receipt search on the search page scans the whole store, so searching gets slow as receipts pile up. Repeated searches should come back quickly. They must still return exactly the receipts that the search's condition finds in the store at that moment, in number order, even after writes from other programs.

Today the header only builds the search's condition, through searchCondition and receiptNumberCondition. The caller then probably opens a filtered record set over the receipts table and walks every row, once per search. I want a single entry point that returns the result lines, "<number>|<trimmed title>" in number order. It should answer from a copy of the searched fields kept in memory. The scan stays as its own function, scanForReceipts, so there is an exact reference for that copy.

I keep the scan rather than compiling the condition into something else, because the copy can fail to load. In that case findReceipts catches StoreError and falls back to the scan. A failure in the scan itself goes to the caller. Case folding, padding, Null fields and the wildcard characters % _ [ are where the copy could drift from LIKE. So a test should fill the store with randomized receipts, run many category and text pairs, and require that the index and the scan give identical lines. It should also check that the whole copy is read only once. The callers probably need to hold a ReceiptIndex and use the new function.